When a send with --play N --wait is running and someone presses Stop on the panel, the sender keeps waiting out the full message length. It should notice that the message has ended early and exit at once with 0, without sending its own Stop.

Today the sender works out how long to hold from the message's known length. It then sits in stoppedDuring until that time runs out or a stopping signal arrives, and on a signal it sends "S" itself. It never asks the panel again, so a message the panel ended early leaves the station held for nothing. That can come from a Stop key, another command or a lost line. I want stoppedDuring to take an optional predicate and check it about every quarter of a second. A new stillPlaying call asks the panel over D-Bus for its Playing property and compares it with the memory number. A panel that is slow or gives no answer counts as still playing, so a wait is never cut short by mistake. That call gets a short reply timeout.

Near the ordinary end the panel may already report the message finished. So I only believe a "not playing" answer until 400 ms before the hold runs out. The test starts a --wait play, presses 's' in the form, and sees the S reach the unit. It then checks that the process exits 0 and that nothing more was received, which means the sender sent no S of its own.